When the classic edition starts, it scans its recordings folder, lists what it finds and clears out near-empty recordings. Nothing checks that this first scan keeps to the edition's own three kinds, MP3, WMA and WAV, whatever the letter case. Other recordings in the same folder, such as OGG or FLAC files, must be neither listed nor deleted, however small they are. Only the edition's own kinds under 50 bytes should be removed, and a file of exactly 50 bytes stays. Deleting a user's other recordings would be data loss, so this needs to be guaranteed.

The classic windows fixture writes an INI file into a temporary directory. The INI points the folder at that directory and sets the recording options (MP3=1, bitrate 192, mode 3). The fixture then calls createAll and, when startsCleanly is true, asserts that no message boxes appeared. The first scan runs inside createAll, so any files it should see must be in the folder before that call. The fixture has no place to put them there today. I have not yet confirmed that the scan itself filters by kind and size as wanted. That still needs a look in the scanning code, and it may need a fix if it turns out to match other extensions or to compare extensions case-sensitively.

I plan a virtual prepareFolder hook. It does nothing by default and is called between writing the INI and createAll. This mirrors the existing virtual folder and startsCleanly hooks, so a subclass can fill the folder without duplicating SetUp. Writing the files in the test body would be too late, because the scan has already run by then. Rescanning by hand would test a different path from the startup scan.

The subclass writes a table of files, each with a byte count and two expected flags: kept and listed. The table has to cover the edges. It includes small and large OGG and FLAC files, which must survive and stay unlisted even at 10 or 49 bytes. It includes own-kind files at 0, 10 and 49 bytes, which must be deleted. Upper-case MP3 and WMA extensions check that matching ignores case. One file is exactly 50 bytes, to pin the threshold as strictly below 50. The large MP3 and WMA files must be both kept and listed.

The test reads the file list model from Form2 and collects RowPath for rows starting at 1. Row 0 is probably a non-file entry, which I should confirm. For each file it checks with std::filesystem::exists against the kept flag, and it checks that the path is in the listed set exactly when the listed flag is true. SCOPED_TRACE names the failing file. The test needs the Filelist header for the model type, and it needs filesystem and set.